A missing frame is given up too late or too early. Today the client either judges expiry against a fixed coalescing interval, or does not look ahead at all. The wanted behaviour is to give up a frame only once its read can no longer repair it in time. Parity that arrives later in the same read should still rebuild it. Frames waiting behind a gap should not sit until they are late as well.

The loopback test's hook takes a generation and a sequence number and calls playout.Expired(gen, seq) with no look-ahead. The player binaries pass a fixed coalesceNs instead. Both are wrong. A frame missing partway through a read may still be rebuilt by parity later in that same read, so while datagrams are being handled the question should be "now", with an ahead of 0. Only at the end of a read do we know how long the reader will wait. At that point we should ask whether the frame will have expired by then. So the expiry callback gets a third argument, aheadNs, and this test's lambda forwards it straight to playout.Expired.

The client tests should pin down four cases. Parity later in the same read repairs the frame. A read that ends with no parity before a wait of 75 ms or more counts the frame lost. The next read repairs it when the wait is zero. A frame already expired now is lost even with parity.